The source code is not formatted consistently. Some lines run past the column limit the rest of the code follows. A few one-line if/else chains put each branch on the same line as its condition. Access specifiers in the test fixtures sit at a different indent. Please bring these files in line with the project's formatting style, so that diffs stay clean and the automatic format check passes. Behaviour must not change.

In this file there are three spots that do not match the formatter's output. The QFile::setPermissions calls in DataFolder::ensure and Settings::setDatabasePassword wrap their arguments in a way the formatter does not produce, or run past the limit. The option loop in CommonOptions::parse puts each branch on its condition's line in the if/else-if/else chain that handles "--data-dir" and "--database". I want to rewrap the permission calls to the formatter's layout. I also want to split each branch onto its own line. I am leaving the branches without braces rather than adding them, because this is a pure reformat and braces would be a style decision of their own. The logic must stay identical: same permission flags, same order of prefix checks, and the else still appends the argument to o.rest.

The same pass also touches the command runner and the UI test fixtures. There it wraps long conditions and initializer lists, splits long SQL string literals at the limit through adjacent-literal concatenation, and indents `protected:`. Splitting a literal keeps the text the same, though I should check that each break joins cleanly. No test is needed beyond confirming that the existing suite still builds and passes, and that the formatter now reports nothing.